The helper that awaits several coroutine tasks together only accepts tasks that return a result. The keychain removals made on every unlock, clearing the biometric entries and the legacy master-password traces, return nothing, so they still run one after another. Each is a keychain round trip. Tasks without a result should be awaitable together, with the same guarantees as tasks with results, so those removals can be asked for at once.

The existing awaitAll template takes a vector of tasks with results. It awaits each task in the order given and catches any exception so that every task still reaches its end. It rethrows the first failure in that order and otherwise returns the results. The existing test runs three Timeline steps with delays of 30, 15 and 0. It checks a peak of three running at once, that nothing is left running, and that the steps end in the order c, b, a. It also checks the joined results, or the first failure's message for each failing combination. A QCoro::Task<void> has no result to collect, so it cannot go through that template. I plan a separate non-template overload for void tasks with the same loop and the same first-error rule, rather than wrapping void tasks into dummy-result tasks at each call site.

The new behaviour should be pinned down the same way the result version is. A stepWithoutResult helper on Timeline awaits step and discards its name. The new test reuses waitsForEveryTask_data, so each failure combination expects the same message. On success the outcome is the names joined in the given order. The peak of three shows all tasks are in flight together, probably because the tasks start when created. The end order and a running count of zero show that every task is awaited to its end, even after an earlier one fails. BiometricWrap::remove and MasterWrap::removeLegacyTraces then switch to the new overload.